The test for saving into a folder the user may not write to hands every document saver the same "a.hvx" path, even savers that write another kind of file, such as a ".gf" copy. Each saver should be tested with a file name of the kind it actually writes. Then the refusal message, which should name the file asked for, is checked on a realistic path.

Today the test makes one folder, writes an old "a.hvx" into it, and locks it to 0575, so the group may write and the owner may not. It then loops over every document saver in Savers() and expects each one to be refused with 没有写入权限, the old bytes left in place, and only "a.hvx" in the folder. A saver that writes a ".gf" copy is handed an ".hvx" name. So the test never checks a refusal message built from the name that saver really produces, and a message that names a different file than the one asked for would pass unnoticed.

I will move the setup inside the loop. Each saver gets a fresh folder, a path built from its own saver.file (read through QString::fromUtf16), an old file written at that path, and then the lock. This is chosen over one shared folder with names swapped between runs. A fresh folder per saver also means no saver sees files left behind by an earlier one. The test should still pin three things per saver: the refusal text, bytes unchanged, and exactly that one file in the folder.